Several test files are not laid out the way the project's automatic formatter wants. One example is the command-line splitting test table and its parameterized suite instantiation. As a result, running the formatter over the test sources produces churn, and any real edit to these tests brings in unrelated layout noise. Bring these tests into line with the formatter's output. Their content and behavior should stay exactly the same.

In the command-line splitting test there are two layout problems. The ShellMetacharactersAreText case in kCases is wrapped across two lines. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The formatter appears to want the opposite of each: it fits the table entry on one line, and it breaks the lambda body out onto its own indented line. I can't say for sure why the formatter chooses what it does. Probably this file was written by hand, or under different settings, and was never run through it. The fix is to apply the formatter's layout as-is rather than argue with it, so that the next formatting pass leaves the file untouched.

The same pass also touches the other test sources. Adjacent string literals such as "a\xFF" "b" get split one per line. Long argument lists and stream expressions are rewrapped. Trailing comments are realigned. Every instantiation lambda is expanded in the same way. None of this changes any token. The raw strings, the expected argument vectors, the test names and the split literals must stay byte-identical. That matters most for the escaped literals, where the split exists to end the hex escape. The check is that the suites still build and produce the same test names and results.